Passwords, Vault tokens and proxy credentials still leave readable copies in freed heap memory. JSON parsing and dumping, growing HTTP replies and string concatenation all copy them freely, and nothing zeroes those copies when the memory is released. Secrets should be held by the shared secret helpers from start to end, and every stray copy made while handling them should be cleared before its memory is reused.

Today the secret helpers offer `wipe`, `wipe_string` and the `Secret` class, which wipes only its own buffer and any string it takes over. That does not cover copies made by code we do not control. A JSON dump of credentials, a parse of the token reply, a reply string that reallocates as it grows, or a `std::string` built by `+` from a prefix and a token all free their old buffers untouched. Giving each library a custom allocator is not practical. Wiping every free in the whole program would cost every run. So I want a scoped, thread-local guard: while it lives, this thread's `operator delete` zeroes each block first. That means replacing the global deletes, probably all of the sized and aligned forms, and handling null pointers. Nested guards probably need a counter, not a flag. AddressSanitizer builds keep its allocator and skip the wiping.

Zeroing a whole block, and not just the requested bytes, needs the usable size from malloc. The same two helpers serve libcurl's wiping realloc and free. For concatenation, a factory that sizes one buffer up front and writes the parts into it leaves no temporary behind. Tests should pin down that the joined parts produce the exact text. They should also check that the guard query is true inside a scope, nested scopes included, and false after it. Finally, the usable size should be at least what was requested, and a wiped block should read back as zeros.